The function that wires the thumbnail browsers writes the same five-part binding out by hand nine times. Each tab spells out its move handlers, double-click handlers, bare-sheet hover, four page buttons and "none" cell. The copies differ only in cell count, widget prefix and callbacks, so a new tab or a changed shape has to be edited in every block, and a slip in one (wrong prefix, missed list) is easy to miss in review. I want each browser's wiring to read as one line of what is different. Behaviour must stay exactly the same.

Today BindBrowsers calls Bind on each browser with a brace list of five parts. The first two are the per-cell hover and double-click handler lists, built with MV_EACH_CELL_11 or MV_EACH_CELL_12 over MV_BIND_MOVE and MV_BIND_DBLCLICK. Then come a sheet-move lambda, MV_BIND_BUTTONS for the page buttons, and the "none" cell callback. Frm, FrmShu, YZh, YZhShu and YZhDTT all use eleven cells. DTT uses twelve and passes an empty none callback. The three effect browsers (TX, TXShu, DTTTX) use seven cells, have no hover list and no sheet move, and their none cell goes through the hook lambda. That lambda captures a std::function by reference, so whatever effects.cpp stores later still runs.

The need is purely structural. Every ordinary block repeats the same layout with the widget prefix written twice, once for move and once for double-click. Nothing stops one copy drifting, say Img_YZh in one list and Img_YZhShu in the other, and the compiler would happily accept it. I want the prefix named once per browser and the five-part shape stated once.

A C++ helper function is the obvious first idea, but it cannot work here. The cell macros take a bare token like Img_Frm and almost certainly paste cell numbers onto it, and MV_BIND_BUTTONS does the same with TeBtn_ prefixes. A function parameter can't carry a token. So the shape has to stay in the preprocessor. I'll write one general local macro that takes the browser, the each-cell macro, the per-cell move macro, the cell prefix, the sheet-move callback, the button prefix and the none callback. A thinner wrapper fixes the move macro to MV_BIND_MOVE for the six ordinary tabs. For the effect tabs I pass a per-cell macro that expands to nothing, so the hover list comes out empty, as the hand-written {} did. I'll #undef all of them at the end of the function so they don't leak into the rest of the file.

There are edge cases to check. Macro arguments split on top-level commas. The lambdas here each contain a single call with no commas, and hook(...) and {} are fine. A future callback with a comma outside parentheses, though, would need wrapping in parentheses. The empty-move trick depends on how MV_EACH_CELL_7 joins its per-cell expansions. If it emits separators between them, an empty per-cell macro could leave a run of stray commas inside the braces. I still need to look at that macro's definition to confirm the result is a valid empty list. DTT's twelve cells and its empty none callback must go through unchanged. The hook must still capture by reference rather than copy the function at bind time.

Nothing outside this function should need to change. Bind's signature, the cell macros and the hook members all stay as they are. I'll keep a short comment above each group so the meaning of the five parts, and the reason the effect cells have no hover, is not lost now that the long form is gone.

Since the output should be token-for-token what was there, tests should pin behaviour, not structure. Hovering and double-clicking a cell on each ordinary tab should still reach the right handler. The DTT tab should respond on all twelve cells. Moving over an effect cell should do nothing. Double-clicking an effect tab's restore cell should run a hook installed after BindBrowsers has run. That last check is the one most likely to catch a by-value mistake.